The fluid in holes of type F loses its temperature whenever the cell conductances are recomputed during a run, so a run that updates conductances does not carry the fluid state forward. The fluid's heat capacity and start temperature should be set only when a run is prepared. The new sweep and flow code also needs the same answers as the model builder about which cells a modification area covers, what type it has, and which cells a pipe contains.

As far as I can tell, the inverse heat capacity and start temperature of F-type hole fluid are set somewhere inside the model rebuild chain, probably alongside the conductance step. Any conductance update in the middle of a run would then reset the fluid temperature. I'll move that work into its own step, PrepareFluidHoles, which the run preparation calls exactly once. I still need to check that nothing in RebuildModel or CalcCond writes those fields afterwards. The steady sweeps and the modification-area flow sums live in their own files now. Rather than copy the rectangle-to-cell mapping, the type lookup and the ellipse test into each of them, I'll declare them once here.

The edge cases are exact. CellsOfRect gives cells ia..ib and ja..jb and reports empty when a second index is not above its first. AreaType returns nullptr for an invalid type number, so every caller must check for it. CentreInPipe counts a cell centre that lies exactly on the ellipse as inside. Tests should check that the fluid temperature survives repeated conductance updates within a run, that a degenerate rectangle gives an empty block, and how a cell centre on the pipe ellipse is classified.